The plain present-timing window for tools only supports presenting a Device's output into the window's drawable. That is not the only way the game's window shows frames, so tools can't time the other path. Tools need to time presenting exactly as the game does. The window's context should be asked for the way the game's window asks for it. A Device made on it should also be able to draw straight into the window at the back buffer's size.

Today PresentWindow opens a window with an OpenGL 3.3 core context current and no vsync. Its contract says a Device made while that context is current presents into the window's drawable through Device::presentToWindow. Then finish waits for the drawing and swap hands the frame over. The game's window probably also renders directly into the window at the back buffer's size, skipping that present step. A tool timing only presentToWindow therefore measures a different path than the one players hit. The context's creation may also differ from the game's in ways that affect timing.

I want the tool window to match the game. Its context should be requested the same way as the game window's. Device also gets a second route, useWindow, which draws into the window at the back buffer's size. I'm keeping presentToWindow rather than replacing it, so both paths can be timed side by side. The class comment has to say this, so the constructor and context setup need a look to confirm they really match the game window's request. A test should make a Device on the window, call useWindow with a back buffer smaller than the window, and check that finish and swap behave as before. It should also cover a back buffer equal to the window's size.